Korvane is a resident tray program, but on Linux nothing makes it start again when the user next logs in. Unless users set up their session's autostart themselves, the program simply isn't running after a reboot. On the very first start, the program should register itself with the desktop session's autostart entries, so it comes back at every log-in. Later starts must not do this again. If the entry can't be written, the program should still run normally and only report the problem.

Right now Application::start builds the window, the help and the tray icon, and it lets MainWindow's first-start handling show the window and the help and record FirstRun as 0 in the settings. Nothing touches the session's autostart folder, so the program is never launched at log-in. The natural trigger is the moment MainWindow has finished handling the first start. So I'm adding a firstStarted signal that is emitted right after FirstRun is written, and Application connects it to a new private addToAutostart slot. Keeping the work in Application means MainWindow stays a window and doesn't learn about autostart.

The folder comes from the platform's Folders, through a new autostartDirectory(). On Linux that is $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart. Writing the entry itself goes through writeAutostartEntry and autostartFileName from an Autostart helper. I only print a note to stderr when it reports Written, so an entry that is already there stays quiet. Any std::exception is caught and printed. Failing here must not stop startup, because only the log-in start is lost.

The executable path is a new ApplicationOptions::program field. The constructor defaults it to QCoreApplication::applicationFilePath() when it is empty, so tests can inject their own value. The existing first-start test, with its many stored FirstRun variants, should also check that the autostart entry file exists exactly when the start counts as first. Its init should remove any leftover entry.